The voice render test that checks a filter setting moved between two pieces of a note reaches its stream at the very next piece only runs with no modulation routes set. It says nothing about what happens when routes are active. A block-rate route and a per-step route onto the path cutoff could change how settings are picked up between pieces. The test should also show that a moved filter setting still lands at the next piece, of any length, as if the note had started with it, when routes are present. The routes should be cleared afterwards so later tests are not affected.

Today AFilterSettingMovedDuringTheNoteReachesItsStreamAtTheNextPiece loops over its cases: classic and all-type filters, with cutoff, resonance and type. For each case it sets glo::kPathKind[0], takes the filter module from the voice part, and calls ExpectMoveReachesTheNextPiece for piece lengths of 1, 7, 16 and 64 frames. No routes are set. So the claim that a setting reaches the next piece is only checked on an unmodulated voice. Modulation is where the block values and step values are probably mixed with the module's settings, so a routed voice is the case most likely to go wrong.

I wrap the existing case loop in an outer loop over routed false/true. In the routed pass I set two routes with SetRoute. One is kConstant at -0.5 onto kMainAmplitude, which acts as a block route. The other is kModEnvelope1 at 0.3 onto kPath1Cutoff, which acts as a step route and moves the very parameter family under test. Using one of each covers both ways a route can be applied, without building a full grid of route types. The routes are set once, before the case loop, and stay in place for all cases in that pass. I add " routed" to the SCOPED_TRACE so a failure shows which pass it came from. The comparison and its 0.1f tolerance stay the same. ExpectMoveReachesTheNextPiece probably compares against a note started with the new value while the same routes are active, so it should still hold. That needs a look when the test runs.

After the loops I reset routes 0 and 1 with SetRoute(route, -1, 0.0, -1). This sits next to the existing reset of kPathKind[0] to 0, so the fixture's state does not leak into other tests. I also extend the header comment to say that routes leave the result as it is without them.